The editor always starts in Italian: its own texts are Italian, Qt's stock dialogs are forced into Italian, and dates and sizes follow the Italian locale, whatever the desktop's language is. Users who read English should get an English window when their desktop languages ask for it. Italian should remain the default when nothing says otherwise. This matters because the tool is useful to A835 owners outside Italy, and many of them cannot read Italian.

Right now loadQtTranslations builds a fixed Italian locale for Italy and makes it the default. It loads Qt's qtbase catalogue from the Qt translations path, falling back to qt, and installs it. Nothing looks at the user's languages, so an English speaker gets Italian Qt dialogs and Italian number and date formats. The app's own strings are Italian literals, and the other files are being moved to tr() and QCoreApplication::translate so an English catalogue can replace them.

I'll walk QLocale::system().uiLanguages() in order. The first entry that is English or Italian wins, and if none is, Italian stays. So de_DE followed by en_GB gives English, it followed by en gives Italian, and an empty list gives Italian. I'm pulling this out as chooseLanguage taking a QStringList so a test can feed it lists without touching the environment. loadQtTranslations will return the chosen locale so callers and tests can see it. The chosen locale still becomes the default, so formatting follows the language.

The two paths need different catalogues. With English, Qt's built-in texts are already English, so I load the app's flexedit catalogue from the :/i18n resource. With Italian, the source strings are already Italian and only Qt's catalogue is needed. One small helper tries a list of names and installs the first translator that loads, deleting it if none does. Missing catalogues must not be fatal. The header's signature, the flexedit .qm in resources, and the manual's language note also need changing. Tests should pin down chooseLanguage's cases, check that QLocale() matches the returned locale, and run the window under LANGUAGE=it and LANGUAGE=en.